The view button on a data-source panel always opens the spreadsheet viewer on one fixed, shared set of Excel rows, whatever panel it belongs to. Each caller should be able to choose which sheet rows the viewer displays, so a panel shows its own data.

Right now View_batch_Series_Button does nothing for "Manual". For "Series" it opens the series viewer. For any other choice it hands the default Data_From_Excel viewer a pointer to the member m_excel and opens the window. Because the member is hard-wired, every caller gets the same rows. The function is static in the header, so it probably has no real instance state to draw on anyway. The clean fix is to let the caller pass the rows in. I'll add an Excel_Rows* sheetRows parameter, default it to nullptr in the declaration so existing call sites still compile, and pass it to setRows. I'll also update the header comment.

With the default, the viewer receives a null pointer. I still need to check that Data_From_Excel::setRows and Open_Wnd handle null without crashing, for example by showing an empty view. Call sites that should show particular rows need a look so they pass them. A test should confirm that a non-manual, non-series choice calls setRows with exactly the pointer supplied, and that "Manual" still returns early.